A card with no background picture has no way to be set up as blank stock. Without a picture, the Card Size dialog only says "Set a background picture to see the resolution." Users want an Edit ▸ Blank Stock... command that sets the card's size and blank-stock values. It should replace the picture, and one undo should take it back.

The paper commands class holds Card Size, Page Setup, Print, Print Preview and Save PDF. Each command runs its dialog through PaperDialogs or CommandDialogs and acts on the CardDocument. Nothing yet lets a user turn the card into blank stock. The document now has setBlankStock(size, blank), which clears the background and sets size and blank stock in a single undo step. PaperDialogs now has chooseBlankStock(parent, current, blank, hasPicture). What is missing is the window-side command that joins them, wired to the new EditBlankStock menu item. So I am adding blankStock() beside cardSize() and extending the class comment.

It should follow cardSize(). It passes the current size (probably the standard one when none is set), the current blank-stock values or defaults, and whether a picture is present, so the dialog can warn that the picture will go. On cancel it does nothing. On accept it calls setBlankStock.

Tests should pin down three things:
- cancelling leaves the document untouched;
- accepting removes the picture and sets the size and blank values;
- a single undo restores the picture and the old size.